Live MIDI input from a keyboard or another program needs to sound at the right moment in the studio mixer's output. Today nothing outside the audio callback can learn when a period began or which frame it started at. Without that, incoming notes can only be dropped in at the next period boundary, which adds jitter. Any thread should be able to ask when the last callback began, at which frame, and how long it was.

Right now renderInCallback takes the gate with a compare-exchange and either renders or writes silence. It publishes nothing about when it ran. To place a live event within a period, a reader on another thread needs three things written together: the frame the period began with (nextFrame()), a steady_clock timestamp in nanoseconds, and the period length. A mutex is out of the question on the audio thread. The existing gate_ serves a different purpose: it excludes render against holders and is not a timestamp channel. So I'll use a sequence counter, with each value in its own atomic. The callback bumps clockSeq_ to odd, stores the values with release, then bumps it to even. It writes this at the very top, before the gate check, so held periods are stamped too.

The reader, lastCallback, loops. It returns false while the sequence is still 0, so nothing is reported before the first callback. It retries, yielding, while the sequence is odd or changed between the two loads. Only the callback writes, so a relaxed load of seq is fine there. The fields are individual atomics, so a torn read is just retried, never undefined. The declaration in the header and the four atomic members go with it. A test should check false before any render and frame, frames and monotonic nanos after renders. It should also check that a concurrent reader never sees a frame paired with the wrong length.